When a file read runs past its end, the alert tells users to report the problem via a support address that is fixed into the program. It ignores the lookup host that the host settings and command line configure, so a staging or local setup still points users at the wrong place. The alert should name the support page on whichever lookup host is configured. It should also default to the same page the installer's own screens open.

Right now the xmap_class implementation defines `FILE_support_address` as a constant string there, and `check_remaining` concatenates it into the third line of the "Trying to scan beyond the end of the file!" alert. Because it is a compile-time constant, nothing at start-up can redirect it when `--lookup_host` or the staging options change the hosts. I want the address to be something the host settings can install, with a built-in default built from the default lookup host and the support page path. I'm making it a function in its own header rather than a mutable global, so callers always read the current value. Setting it to an empty string should restore the default, and that keeps tests able to reset state.

The xmap code and its test then call `FILE_support_address()` rather than using the constant. In the xmap test I'll check the existing alert still matches whatever the function returns. Then I'll install a local address, trigger `check_remaining` again, reset it, and pin the exact third line of the new alert. That also confirms that the trailing period is still appended after the address.